A focused command button does not look or act like the default button. It never takes the default frame when it gains focus or drops it when focus leaves. Pressing Enter on it does nothing useful. Separately, a repaint redraws over an image whose state changed without a redraw, so Space held with the mouse elsewhere shows a wrong image.

Today the control only reacts to focus-in. For look_.mode 2 it may click itself, and ambient_.DisplayAsDefault stays whatever the host set. Since the host treats the focused command button as the default, I take over that part of the job. On focus-in and focus-out I set DisplayAsDefault and route the change through AmbientChanged so the usual redraw runs. I only do this in mode 0 and only when the value actually differs. Enter or Return in user mode while shown as default goes through AccessKeyPress(13) and returns, so it clicks the way an access key does and never reaches KeyDownHandling.

paintEvent currently calls painter_.Redraw on every paint. That throws away the last drawn image, for example the look that stays when hot turns off while Space is held. So I track whether the surface is stale. Redraw sets the flag when it is delayed and clears it when it draws, and ResizeHandling marks the surface stale. paintEvent then redraws only when the flag is set, and the flag starts out true. Tests should check the default frame across focus in and out, that Enter clicks only when the button is shown as default in user mode, and that a resize or a delayed draw still paints fresh.